The free helper functions in the app namespace, ProgramVersion and BuildVersion, use an uppercase first letter. The rest of the codebase is moving free functions to lowerCamelCase. Rename them to programVersion and buildVersion so call sites read consistently, with unchanged behaviour, and keep the main-window tests compiling against the new names.

ProgramVersion takes a version string and normalises it. It splits the string on dots and falls back to "0.0.0.0". BuildVersion feeds IRVALTA_VERSION through it. The same cleanup is renaming other PascalCase free functions to lowerCamelCase, such as listBuildingsInto, templateSettlementFilter and upperCaseAscii. These two helpers are the remaining exceptions in this area. I rename the declarations and definitions and update the call inside buildVersion. I am not adding overloads or aliases under the old names. That would only keep the inconsistency around, and every caller is inside the project.

In the main-window tests, the data-driven programVersion check and aboutBoxShowsTheVersion need the new names. Their assertions should not change. An empty version must still display "Versión 0.0.0.0". A default TAboutBox must show buildVersion(), and buildVersion must differ from "0.0.0.0". TAboutBox's member names, such as Version, stay as they are. I still need to check the header and any other callers of the old names.